Window frames of the form RANGE n PRECEDING/FOLLOWING are refused today as "not mine". Examples are SUM(SAL) OVER (ORDER BY SAL RANGE BETWEEN 100 PRECEDING AND 100 FOLLOWING) and COUNT(*) OVER (ORDER BY HIREDATE RANGE 90 PRECEDING). Because of this, common analytic queries never reach the store. I want a numeric offset over a single numeric or DATE ORDER BY key to run and give Oracle's results, with a DATE offset counted in days. I also want Oracle's errors for misuse: ORA-30486 for several ORDER BY keys, ORA-00902 for a non-numeric, non-date key, and ORA-30485 when ORDER BY is missing.

Right now the window spec is built by wrapping every ORDER BY expression in sortKey(...) and adding explicit NULLS FIRST/LAST. The frame text is then checked word by word. Words other than ROWS, RANGE, BETWEEN, AND, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT and ROW send the query elsewhere. A bare digit run is let through, except when the frame starts with RANGE. In that case it calls notMine("RANGE with an offset"). The old comment gives the reason: RANGE by an offset compares values, and sort keys don't hold values the store can add to. A ROWS offset is fine because it counts rows, not keys.

The fix is to find an offset RANGE before the ORDER BY is built and, only for that case, order by the plain value rather than the sort key. I split the frame into words. If the first word is RANGE and any word parses as a number, is INTERVAL, or starts with a quote or colon, I mark the frame as rangeOffset. A DATE key then needs arithmetic in days, so I order by julianday(value); subtracting 90 from it then means 90 days. Other keys go through as the raw value. I keep sortKey for every other window, because changing the ordering of ordinary windows is a risk I don't need.

Checks come next and follow Oracle. An empty ORDER BY raises 30485, and more than one ORDER BY item raises 30486, both at the expression's position. A key whose type is known and is neither numeric nor datetime raises 902 at the key's position. Some forms stay with the other path: INTERVAL literals, quoted strings and bind variables as offsets, and keys that are neither DATE nor accepted by nativeNumber (timestamps, probably, and number forms the store can't represent natively). This way a query still fails with the Oracle error before it is routed elsewhere.

In the frame loop the old digits-only test missed decimals like 0.5. For a rangeOffset frame I now skip any word that toDouble accepts. The existing digit rule stays as it is for ROWS. Edge cases to watch: DESC ordering, where PRECEDING means larger values. The raw value with DESC should let the store handle that itself. Nulls are another: they still get explicit NULLS FIRST/LAST, and peers among nulls should still group together. I also need to confirm julianday gives whole-day differences for the stored date format.

Tests should pin down several things. A symmetric BETWEEN 100 PRECEDING AND 100 FOLLOWING over department 20 salaries, where the three salaries near 3000 each sum to 8975. A descending RANGE 300 PRECEDING. A DATE key with 90 PRECEDING over department 10 hire dates, where only MILLER picks up a neighbour. The 30486 and 902 errors. Finally, the generator test should show the BETWEEN form is now generated rather than sent elsewhere.